The health snapshot cannot show what the player is doing. It lacks the source and id of the current item and how long that has held. It also lacks the failures in a row and when their wait ends, plays per source, total failures, files waiting for a loudness measurement, and downloads the window held back. Operators need these facts to diagnose a stuck or failing terminal remotely.

PlayingSongRecord carries the title, download progress, play state and an online play count. CKOVAData exposes DownloadAttempts and QueueSizeAtLastPick, but not the held-back count in m_windowHeld. I add fields to the record: the item's source and id, a sinceMs timestamp, failuresInARow, waitUntilMs (0 meaning no wait), and an itemFailures total. I also add loudnessPending and a fixed std::array of six play counters indexed by ItemSource, with slot 5 for a local plan. A getter, DownloadsHeld, reads m_windowHeld. Keeping the new fields in the one record that is published under the hub's update means readers get a consistent snapshot without new locking.

The host fills it in. IPlayerHost gains default no-op PublishItem and CountItem so other hosts compile unchanged. PlayerController calls PublishItem each step and calls CountItem where it reports a play or a failure. PlayFailures needs a WaitUntilMs accessor. Edge cases: sinceMs should move only when what is heard changes, not every step. An out-of-range source index must not be counted. Tests should pin down that the play and failure counters match the controller's reports, and that waitUntilMs lies in the future after repeated failures.